The editor control always reaches the program around it (status bar, bookmarks, macro recording, symbol lookup, caret display, file-load progress and so on) through the single process-wide editor shell. This means a view's editor can't be given a shell of its own. In a test process that hosts several documents and views, each editor has to answer to the shell it was handed, not to one global. The wanted outcome: each editor control talks to the shell it was given, and falls back to the process-wide one when it was given none, so existing behaviour is unchanged.

Today every place in the control that needs the host calls GetEditorShell() directly. That covers OnRecolour setting the RO/RW status text and refreshing bookmarks, OnTakeFocus, OnFindRelay asking for the main frame, macro recording in ProcessChar, ProcessKeyDown, Copy, Cut, Paste and DeleteLine, the F12 bookmark toggle, BookmarkName's document title, focus gain and loss, caret position display, the status messages around trailing and leading space deletion, LoadProgress, SaveLineWrapSetting and LoadFile. The same pattern runs through the tooltip file and the context-menu and command file. Everything is bound to one global, so there is no way to give one view's editor a different host.

The need comes from wanting documents and views built by their template with what the template hands them. Each view's editor control should answer through a shell of its own, for example a recording one in tests. With the global lookup hard-wired into every member, that can't be done without swapping the process-wide shell. Swapping it would affect every editor at once and would not let two views differ.

I'll give CNColorEditCtrl an optional pointer, m_pShell, defaulting to nullptr. SetShell sets it, and a const accessor Shell() returns *m_pShell when it is set and GetEditorShell() otherwise. Then I replace every GetEditorShell() call inside the control's members with Shell(). I prefer this to passing the shell through the constructor because the control is created in many places. A constructor argument would force all of them to change, while the fallback keeps current callers working untouched. I also don't want to replace GetEditorShell globally, since that stays the process's default.

The substitution has to be complete across all the control's source files. That means this one, the tooltip code (OnToolHitTest, OnMouseMove, OnToolTipText) and the menu/command code (BuildContextMenu, AddExtendedEntries, ExecuteCommand, PlaceholderContext, InsertTextMacro, ChangeToFileDirectory, FillSelectedColumn). A single leftover call would quietly route to the global shell and make a per-view shell partly ineffective. I should grep for any remaining GetEditorShell in the control's members. RunLineTool is a free function, and its lambda calls only Core(), so the shell is reached in DeleteLine itself through Shell(). Where a local reference like `CEditorShell& shell` is taken, it now binds to whatever Shell() returns, and the existing lambdas capturing it keep working.

One edge case is lifetime. The control stores a raw pointer, so whoever calls SetShell must keep that shell alive as long as the control. The view that owns both probably satisfies this, but the view code still needs a look. SetShell(nullptr) simply restores the fallback. Shell() is const and returns a non-const reference. That matches how GetEditorShell is used from const contexts, if any exist.

A test should create views whose editors are given their own shells and check that actions land on the right one. For example, focusing an editor reaches EditorActivated, F12 toggles a bookmark through that shell, and recolouring sets the RO/RW status text there. The process-wide shell should not be touched. A second check should confirm that a control with no shell set still reaches GetEditorShell().